Scheduled sends do nothing today. The Schedule tab in the settings dialog is blank, and the engine's tick runs no schedule by default. Operators need to list entries of the form "HH:MM source destination" so that a file, such as the fill file, goes into a priority queue at a set time each day. Each entry should copy its file exactly once, early in its minute, and write one Schedule line to KvLog.txt. If the transmit port is closed for that whole minute, the entry is skipped. It is not sent late once the port reopens.

At present the Engine falls back to a bare TickDuties when no duties are injected, so the tick's schedule step does nothing. The settings dialog fills its Schedule tab from emptyTab(), which returns an empty QWidget. The gap is simple: no schedule object exists, and nothing connects one to either the tick or the dialog.

My plan is for the Engine to own a Schedule built from the program directory. The Engine will load it next to the keyword lists in loadSettingsDialog and hand it to the default EngineDuties. The Engine will also expose it through schedule(), and frmSetup will take a reference so a real tab can edit it. That tab shows an example entry that sends FillFile.txt from the program directory into priority 6. I could keep a schedule private inside the duties object, but then the dialog and the tests could not reach it, and neither could use the same instance the tick uses. Tests that inject their own duties keep working unchanged, and the default now also covers identification.

The timing rules need care. An entry must fire once, during the first moments of its minute. It must not fire again on every tick in that minute, and it must not fire again in the next minute. I will not add catch-up: if the port is closed through the whole minute, the entry is missed. The tick probably skips its duties while the port is closed, and once the minute passes, nothing should send the file late.

The tests pin this down through the MainTick fixture. A helper writes SCHEDULED.TXT and adds a 10:01 entry that copies it to COPY.TXT. Counting log lines means matching "Schedule " after an 18-character prefix in KvLog.txt. The first test checks that no copy exists at 10:01:00, that a copy with the right bytes and one log line exists by 10:01:00.200, and that after deleting the copy, nothing comes back by 10:02:30. The second test closes the port at 10:00:50, reopens it at 10:02:00.500, and then checks that the port is open, that no copy exists, and that no Schedule line was logged. The check is for "copy.txt" while the entry names "COPY.TXT", so I still need to confirm that the fixture's path handling makes those match.